The axis texts in the 3D chart view ("X (m)", "Y (m)", "|Z|" and the three Ohm values) are drawn at fixed points relative to their axis ends. The Ohm values use a hard-coded pixel shift. In a small window, such as the graph window's lower row, and in the flat map view, these texts can overlap the chart or be cut off at the widget's edge. On high-DPI screens the chart's border lines also look thinner than intended. Each axis text should sit beside its point, outside the drawn chart and fully inside the widget, and lines should keep their intended width on scaled screens.

Right now drawTexts calls painter.drawText with a single screen point for each axis caption. The X and Y captions are placed a little beyond their axis ends. The three Z values get a hard-coded offset of -70 px left and +4 px down. None of this looks at where the projected chart actually lands on the widget or how large the widget is. Once the view is rotated, moved, or shown at 420 by 260, a text can fall across the surface or run off the edge. The fixed -70 is also a guess at the text width, and it fails for longer numbers.

To place a text I need the drawn chart as a 2D shape. The surface lives inside a box with x in {-R, R}, y in {-R, ymax}, and z in {-R, R}, or z fixed at -R when the map is flat. I project those eight corners with screen() and take their convex hull, using a monotone chain that returns a counter-clockwise polygon. That polygon is a good outline of everything GL paints for the chart. I considered reading pixels back from the framebuffer, but that is slower and ties the layout to the colours. Projecting the corners is cheap and matches the geometry that was just drawn.

Placement is a separate free function, PlaceLabel. It takes the anchor, a centre, the text size, the chart polygon and the bounds, so a test can call it without a GL context. The text moves away from the chart's middle along the direction from centre to anchor. The box starts just touching the anchor: the offset is half its extent along that direction plus a small gap. While the box still intersects the chart and stays inside the bounds, it steps outward by two pixels, with a cap on the number of steps so it cannot loop forever. After that it is clamped into the bounds, so the widget edge wins over the chart when both cannot be satisfied. A clipped text is worse than one that slightly touches the surface. If the anchor sits exactly on the centre, the direction has no length, so I fall back to pointing down the screen. The clamp uses max(left, right - width) so that a text wider than the widget still gets a valid range.

The bounds are the widget rect inset by 2 px, and the text is drawn centred in its rect. I use the font metrics' advance plus 2 so the glyphs fit inside the rect.

I keep both the outline and the label rects as members and expose them through chartOutline() and labelRects(). A test can then check the last frame directly instead of guessing from pixels. The header needs QPolygonF, QRectF and QList, plus the declaration of PlaceLabel.

Separately, glLineWidth works in device pixels, so on a 200% screen a 1-pixel border comes out half as thick as it should. I multiply the border widths by devicePixelRatioF(), using px for thin lines and 2 px for the plane outline, and restore px afterwards.

The test should load a small map into a 420 by 260 widget and check both the solid and the flat views. It should expect 6 label rects for solid and 2 for flat. Every rect must lie inside the widget rect and must not intersect the outline. It should also check that the flat map's bounding box stays inside the widget and roughly centred vertically. The test skips when there is no OpenGL.